Several test files each carry their own private copy of the same small CSV-splitting helper. One names it table, a commands test fixture names it rows, and the bodies are identical. The test suites should share a single helper for turning CSV text into rows of cells. That way any fix or change to how CSV output is parsed in tests happens in one place and cannot drift between copies.

In this analyzer CSV test, the anonymous-namespace function table reads the string line by line and splits each line on commas with getline. It appends an empty cell when a line ends in a comma, because getline drops that trailing field. The static rows member in the commands test fixture is the same code again. I'll move the body into a shared testing header, phonomir/testing/CsvRows.h, as csvRows, and call it from Analysed::exported. In the commands fixture I'll keep rows as a one-line forwarder so its call sites stay untouched. The shared header must hold exactly the current behaviour. That covers the trailing-comma empty cell, no quoting support, and an empty line producing an empty row.

The build also needs a look. The header has to be on the include path for both test targets, which probably means a small shared testing library or include directory. Once the local helper goes, this file may no longer need sstream for parsing, but exported still uses ostringstream, so that include stays. There's no new behaviour to test. The existing exported-CSV assertions passing unchanged is the check. A direct test of the trailing-comma case on csvRows itself would also pin that edge down.